Integer reading from profile files copies the platform's loose behaviour, and that misleads us. A value such as "12abc" reads as 12. Text with no number at all, such as "abc", reads as 0 instead of the caller's default. Values that overflow wrap silently, and "0X" and "$" hex forms are not recognised. A malformed setting should fall back to the default the caller gives. Well-formed decimal and hexadecimal values should read exactly, including quoted ones. Other code that reads these files also needs to parse numbers the same way, so the rule should be usable from outside this file.

Today the number parser sits in the anonymous namespace and follows a permissive rule. It skips leading bytes up to and including space and takes one sign. It accepts a lowercase 0x, 0o or 0b prefix, then consumes digits until the first one outside the base. The total is unsigned 32-bit arithmetic and simply wraps. readInteger copies the value through a 30-character buffer and returns the fallback only when the copy is empty. In every other case it returns whatever the parser produced, including 0 for pure garbage and a leading fragment for "12abc". The header comment states the same contract.

The underlying problem is that an empty-only fallback cannot tell "no usable number" apart from "the number zero". So a typo in a setting quietly becomes 0 or a truncated value. I could keep the scanning parser and report whether any digits were consumed. That still accepts trailing junk and wrapped overflow, though, and those are exactly the cases that should fall back. I'd rather make the parser strict and have it report success, so readInteger returns the fallback whenever parsing fails.

The new parser will trim blanks at both ends with the existing trimBlanks helper and take an optional sign. It will accept "0x", "0X" or "$" as a hex prefix, and it will require the rest to be entirely digits of that base. Octal and binary prefixes go away, and so do hex digits without a prefix. The magnitude is accumulated in 64 bits, with a rejection as soon as it exceeds 0xFFFFFFFF. Decimal must land within the int32 range. Hex is treated as a 32-bit pattern, so $FFFFFFFF is -1, then negated if a minus sign was given. A final range check catches the one awkward case, -0x80000000. Its pattern is INT32_MIN, and negating it leaves the range, so it fails rather than overflowing. An empty remainder after the sign or prefix also fails, which covers "-", "0x" and "$".

readInteger will copy the value through ValueBuffer rather than a separate 30-character limit, keeping number reading consistent with string reading. Quoted numbers probably work because copyValue already strips the surrounding quotes, but that path still needs a check. The parser moves out of the anonymous namespace and is declared in the header so other readers can share it. The outdated comment on readInteger describing the platform behaviour has to go.

The golden-file test currently compares readInteger against a probed platform number, with a fallback of 777. Those expectations encode the old loose rule, so that column and its comparison must be dropped. The string comparisons stay as they are.

A dedicated data-driven test should pin down the new rule through readInteger with fallback 777. The accepted cases are plain decimal, a plus or minus sign, zero, "0x", "0X" and "$" hex, a negative hex value, a quoted number, surrounding blanks, and the exact int32 limits. The rejected cases fall back: letters, empty text, trailing letters, a blank inside, a lone sign or prefix, hex digits without a prefix, a bad hex digit, a decimal point, and a decimal too large for 32 bits.